Two voice-on-server tests are unreliable in opposite ways. The take test skips itself when all three takes are disturbed, so a microphone path that never keeps up passes silently. It can also miss a sweep that arrives a fraction of a frame late after resampling. The monitor echo test runs once and tolerates a click–echo gap other than exactly 300 ms whenever the monitor underran. It ignores a singer that ran dry or captured frames the server dropped. I want both tests to retry disturbed runs, hold steady runs to exact results, and fail outright when every run is disturbed.

The take test sings a one-second sweep into the microphone, with a quarter second of silence before it and three tenths after. It makes up to three takes and counts the disturbed ones. If all three are disturbed it calls GTEST_SKIP, so a path that is always broken reports as skipped rather than failed. It finds the onset, slides the unchanged sweep over integer offsets within 20 frames of it, and expects a normalised correlation above 0.98. The monitor test sings four clicks once and reads the speakers' monitor. A lag other than kEchoFrames is excused whenever the monitor underran, and at least one click must also be exact.

The take test has two weaknesses. The trailing silence may be shorter than what the singer queues. If so, the last bytes are handed over while the sweep is still playing, and a run dry late in the sweep is probably not caught by the singer's count of underruns before the end. I lengthen the silence to half a second so the whole sweep falls inside the watched span. Second, the server resamples on the way in and on the way out, so the take can sit a fraction of a frame off. Integer offsets alone cannot line that up, and at the top of the sweep a sub-frame shift turns the phase far enough to cost real correlation.

For the fractional case I give sweep a delay argument that shifts its time axis. I then build references at plus and minus a half and a quarter frame, and at zero. For each reference I compute its energy once and keep the integer search around the onset inside it. Lowering the 0.98 threshold would also make the test pass, but it would blur what the test guards. Modelling the shift keeps the bar where it is. With the trailing silence fixed and disturbed takes already retried, a skip after three bad takes is no longer justified, so I assert that fewer than three were disturbed.

The monitor test needs the same shape. I wrap the whole run in up to three attempts. Each attempt gets a fresh Feeder and PulseRecorder and its own AudioStartRecord, while AudioSetEchoDelay(300) is set once before the loop. A run is steady only when three things hold: the monitor's waveOutUnderruns did not change, the singer's underrunsBeforeTheEnd is zero, and waveInOverruns on the recording's inputDevice is zero. A disturbed run is stopped, closed and sung again. A steady run returns after its checks, and if all three runs are disturbed the test ends with ADD_FAILURE.

Once only steady runs are judged, every click must be followed by its echo exactly kEchoFrames later. The "at least one exact" count and the underrun excuse go away. The level check against 0.70 and the check that no second echo comes back stay as they are. I still need a look at whether recordingView exposes inputDevice and whether waveInOverruns and Feeder::underrunsBeforeTheEnd exist. They may have to be added in the platform layer and the test helpers, and any overrun counter should count from the device's start so a fresh recording reads zero.

The tests should pin down four things. A steady take matches the sweep above 0.98 at some sub-frame alignment. A steady monitor run puts every echo at exactly 300 ms, at 70 % of the click, and never a third time. A disturbed run is retried rather than excused. Three disturbed runs in a row count as a failure, because that points more to a path that never keeps up than to a busy machine.